The ISO/ANSI finger record tests carry their own test helpers: a minutia spec struct, a template builder, a worked example template, a writer helper and a hex-to-bytes parser. They all sit directly in the shared `ridgel::test` namespace. This clashes with the project's general template fixtures and duplicates hex parsing that the shared support code already provides. I want the finger record helpers kept apart from the general fixtures so both can be included together without name collisions. There should be one hex-parsing helper across the test suite. Every writer, reader and peer round-trip test should keep checking exactly the same bytes.

Today the finger record helper header declares `MinutiaSpec`, `makeTemplate`, `writeFormat`, `workedExampleTemplate` and `fromHex` inside `ridgel::test`. `fromHex` strips spaces and turns each pair of hex digits into a byte. The writer tests, the reader tests and the peer round-trip test all reach these names through `test::`. This works only as long as nothing else in the test support tree uses the same names in the same namespace. The shared fixtures header probably offers its own template builder and spec type. Its builders also behave differently, since the finger helpers fill the template record by record, with no merging of equal minutiae and no segment geometry. Once both headers are included, the names collide or resolve ambiguously.

I'll move the finger helpers into a nested `ridgel::test::finger` namespace. I'll also rename the spec struct to `RecordMinutiaSpec`, because a bare `MinutiaSpec` invites confusion with the general one. I'll update the header comment to say what makes these builders different. Renaming every helper with a prefix is the other option, but it would touch far more call sites and read worse. A nested namespace keeps the short names and makes the grouping explicit.

For hex parsing, I'll drop the local `fromHex` and include the shared fixtures header. I'll re-export `test::hexBytes` into the finger namespace with a using-declaration, so call sites can say `test::finger::hexBytes` consistently. Keeping a second parser would just be duplicated code. The edge case to check is whether `hexBytes` skips spaces the way `fromHex` did. Every expected record in these tests is written as space-separated groups, so a parser that rejected or misread spaces would change the expected bytes silently. How it treats an odd trailing digit also still needs a look, though none of the strings here should have one.

The call sites change along with this. In the writer test, the using-declarations point at the finger namespace, and a local alias `MinutiaSpec = test::finger::RecordMinutiaSpec` keeps the existing test bodies readable without rewriting every initializer. The worked-example calls become `test::finger::workedExampleTemplate()`. The reader test switches to `hexBytes` for `isoExample`, `ansiExample` and the grown core/delta record. The peer test calls `test::finger::writeFormat`. Any other file that includes the finger helpers probably needs the same namespace update, so I'll search for remaining `test::fromHex` and bare `test::MinutiaSpec` uses.

No test expectations should change. The worked ISO and ANSI byte strings, the core/delta and "SEG" slices, and the round trips all need to pass unchanged. That proves `hexBytes` produces the same bytes `fromHex` did, and that the helpers still build identical templates after the move.